Nothing pins down what a run does when Ctrl+C arrives while the external submit tool is working. In a terminal, Ctrl+C reaches the whole foreground job, tool included. If the tool dies of it, the run should report an interrupted run ("ERROR: Interrupted.", exit 130) and leave its files in place. A run that is asked to stop on its own (SIGTERM to the run only) while the tool still finishes has really submitted the jobs. It should then say so and exit 0. Both cases need to behave this way and be covered so they cannot regress.

The StoppedRuns fixture already launches the renderer as a child process in KilledAndInterruptedRunsLeaveOnlyWholeFiles. It forks, changes into the work folder, copies the fixture's environment, sends stdout to a file and execs VANTLE_RENDER_EXE with "-s 1 -e 1" on the shot. That child inherits the test binary's process group, which is fine for that test because the test itself picks who gets the signal. For a Ctrl+C scenario it is not fine. I want the submit tool to press Ctrl+C itself, with "kill -INT 0", and that signal goes to the tool's whole process group. In the inherited group it would also hit the test runner.

So the launch has to behave like a terminal's foreground job. The child calls setpgid(0, 0) before exec, so the run leads a fresh group and the tool it spawns joins it. Then "kill -INT 0" from the tool reaches exactly the run and the tool, the way a real Ctrl+C would. I don't want a second copy of the fork-and-exec block, so I'm moving it into a fixture member, start(out), that returns the pid. The existing killed-runs test then calls it too. Giving those children their own group changes nothing for that test, because it signals the pid directly. The member only makes sense where fork exists, so its declaration sits behind the same non-Windows guard as the code that uses it.

The second case needs a SIGTERM to the run alone, sent while the tool keeps going and succeeds. From inside the tool script, the run is the group leader, and its pid is the process group id. Field 5 of /proc/$$/stat is the pgrp, so "kill -TERM $(cut -d' ' -f5 /proc/$$/stat)" addresses the run by a positive pid and leaves the tool untouched. This ties the case to Linux's /proc. That is probably acceptable alongside the existing POSIX-only tests, but it is worth keeping in mind.

Both rows share the same expected prefix: the examining line for the shot, the empty report and the called marker. After that, the interrupted row must end in "ERROR: Interrupted." with exit code 130. In that row the tool sleeps after the kill, so a run that returned too early would show. The terminated row must end in the blank line plus "Submitted jobs successfully. Have a nice day!" with exit 0. A tool that succeeded means the jobs went out, and a late stop request must not turn that into a failure report. I check the exit status with WIFEXITED and WEXITSTATUS, so a run that simply died of the signal fails the test.

Files matter as much as output. In both rows the folder must hold exactly vantle_render.sub and ~shot.ma afterwards: an interrupted run keeps its files rather than cleaning them up. Both rows run in the same work folder, one after the other, and out.txt is truncated on each start, so each row's assertions only see its own output.

If the run currently handles SIGINT during the tool differently, or reports failure after a SIGTERM even though the tool succeeded, the renderer's signal handling around the tool call needs a look and probably an adjustment. The test should pin down the printed text, the exit code and the remaining files for each of the two rows.